The HTTP head parsers accept a bare LF as a line end, both in the answer status line and in field lines. Another reader of the same message may treat that LF as part of the line, so the two can disagree about where lines and fields end. Every line should have to end with CR LF, and a bare LF should make the head bad.

Today AnswerHeadParser::step ends the reason phrase on '\r' and goes to lineCr. It also jumps straight to fieldStart on '\n'. afterStatus does the same for the byte that ends the status code. The shared FieldLineLexer takes '\n' as the end of the head at fieldStart and as the end of a field in fieldValue. RequestHeadParser takes it at methodStart and in the version. Dropping the '\n' branches closes this in every parser, which is better than special-casing one of them. A lone LF then falls through to the existing checks. In reason, http::isControl sends it to bad, which I'd confirm in isControl. After the status code it lands in reason, and no check there sees it, since afterStatus has already taken it as the byte before the reason.

The lexer's comment needs to say that only CR LF ends a line. Tests should check that a status line with a bare LF after the code or the reason is rejected. They should also cover a bare LF in a field value, at the start of a field line, and before a request line, and check that the CR LF forms still parse.